The default pacing for `--pace` is called "specified", and that word says nothing to a user. The default sends a request at the window's 25 ms steps, so the value should be "window", with "window or fast" as the choices. The error message, help text, benchmark figure names, comments and test names should all use the new word, so users see one term for the pacing they already know from the window.

Today `applyOption` takes `--pace specified` or `--pace fast`. Any other value gives "--pace is specified or fast, not …", and the help says "(default: specified)". The help already explains fast pacing against "the window's 25 ms steps", so the default really is the window's cadence. "Specified" leaves the user to guess what was specified, and by whom. I'm renaming the accepted value to "window" and changing the error text and help default to match. I'm doing a plain rename, not keeping "specified" as an alias. The option is only a choice between two pacings, and one clear word beats two spellings. Scripts that pass "specified" will now get the usage error, which names the right choices. I still need to check docs or scripts elsewhere for "specified".

Everything else should follow. The benchmark's `PacingFigure` name should read "window pacing", and comments in its header and source need the same word. The controller test and the CLI fixture test that compare fast pacing with the default should be renamed. The local variable `specified` becomes `paced`. The usage-error test should expect "window or fast" for `--pace slow`. Those tests already check that both pacings give the same rows and status, so behaviour stays pinned.